The storage directory that maps each chunk class to its shared-memory mapping is guarded by a hand-rolled reader/writer lock built on a single atomic counter with a writer bit. Waiters spin with backoff instead of blocking. If anything on the writer path throws, such as allocating the handle, inserting into the map or mapping the storage, the writer bit is never cleared, and every later lookup in the process spins forever. I want the directory guarded so that lookups stay concurrent, first-time mapping is still exclusive, and an exception cannot leave it locked. The chunk-freeing paths should also stop duplicating the same locking sequence.

Today `chunk_storages` takes a read slot by CAS-incrementing `dir.rw` while bit 31 (`kWriterBit`) is clear. It looks up the class, records the mapped address if the handle is valid, and decrements. On a miss it CASes in the writer bit and spins until the reader count drains to zero. Then it creates the `ShmHandle` slot if needed, calls `MapStorage`, and finally does `dir.rw.store(0)`. The protocol works on the normal path, but the release is a plain statement at the end. A throw from `operator[]`, `std::make_unique<ShmHandle>` or `MapStorage` skips it, so the writer bit stays set and every later caller loops in `backoff.Wait()` forever. Waiting threads also burn CPU instead of sleeping.

The code already has the shape of a shared/exclusive lock, so I am replacing the atomic with a `std::shared_mutex` in `Directory`. I take a `std::shared_lock` for the lookup and a `std::unique_lock` for the insert-and-map step. The RAII guards release on every exit, including exceptions, and waiting blocks instead of spinning. I considered keeping the atomic and adding a scope guard. That would still leave a custom, spin-only lock to maintain when the standard one expresses exactly this. `kWriterBit` goes away. `Backoff` is still needed because `StrikeOff` retries its CAS on the receiver mask with it, so the include stays. `Directory` is deliberately never destroyed, and that stays true, so the mutex outlives any late `release_storage` from static destructors.

On the read path I can now return the address directly from inside the shared-lock scope, because the guard releases on return. On a miss the shared lock is dropped before the unique lock is taken, so another thread may create and map the same class in the gap. That window existed before too. The slot is only created when `!slot`, and `MapStorage` is then called on whatever handle is there. Whether `MapStorage` treats an already-valid handle as a no-op that returns the existing address still needs a look. The old code relied on the same assumption, so I am not changing that behaviour.

Separately, `StrikeOff` and `release_storage` both spell out lock-spin, `LinkFree`, unlock-spin on the storage's spin lock. I am folding that into one small helper in the anonymous namespace. `StrikeOff` calls it only when the receiver mask drops to zero, and `release_storage` calls it only when a base was mapped. The conditions are the same as now, just written as positive guards.

Nothing outside this file should need to change. The public functions keep their signatures. The other edits going in alongside, in `SendPacket`'s namespace check and the querier's `uac` field, are independent of the directory lock.

Tests should pin down these points. Many threads calling `chunk_storages` concurrently for the same class all get the same non-null base. Concurrent calls across different classes each return their own mapping. After a class is mapped, repeated lookups keep returning it. If a failure can be injected into mapping, a following call must return rather than hang. `release_storage` and a final `StrikeOff` should still put the chunk back on the free list, so a later `acquire_storage` can reuse it.